The places header mixes the location list with reading and writing it through the settings store, so anything that only needs places or the calculator also pulls in storage. Places should be plain data, with loading and saving of the user's list handled separately and unchanged in behaviour.

Today this header includes app/settings_store.h only to declare LoadCustomLocations and SaveCustomLocations. Everything that wants a Location, the custom-list editing helpers or LocationDisplayName drags the store in with it. The calculation-settings header has the same coupling through LoadCalculationSettings and SaveCalculationSettings. I want both headers storage-free and the persistence kept in its own place. I'm not merging it into the calculator, which should see a place as plain numbers, nor leaving it here behind a forward declaration. The settings store comment needs rewording too, since it describes its purpose as letting astro/ load and save its own options.

The documented behaviour has to carry over exactly. Loaded entries take their positions as ids. Non-numeric or non-finite numbers read as 0. Sections past the list's length stay in the store, with the count bounding what is read back. Files that relied on getting settings_store.h through this header probably need their own include, and I still need to check which ones. Tests should keep covering the load and save round-trip under the new home, and the header should compile with the store absent.